When a process takes the lock on its own lock file (the name carries its process id), a newly created file sits at its name unlocked for a moment. In that moment a cleaner checking for abandoned files can find it free, decide the owner is gone and delete it. The owner then retries or fails with ETIMEDOUT. A new lock file should never be visible under its name without its lock held. A file left by an earlier process with the same id should still be taken in place.

Right now AcquireOwn just calls Acquire(path, true). That opens or creates the file at path, then locks it, waiting briefly if a probe holds it. Between creating the file and the flock, RemoveAbandoned's probe can lock it, see no owner, and unlink it. Acquire notices this through its NamesFile check and tries again, but a busy cleaner can make that happen over and over until it gives ETIMEDOUT. The window exists because the name appears before the lock does.

My plan is to build the file under a name of its own with mkostemps, using a suffix of ".lock", five characters. I flock it and confirm with NamesFile that the staged name still refers to it, then link it to path and unlink the staged name. With this order, path only ever names a file that is already locked. I use link rather than rename because link fails with EEXIST instead of replacing a file that is already there. For EEXIST I open the existing file and take it in place, as before. If a probe holds it, the probe deletes it, and after a back-off of 100 microseconds times (attempt + 1) the next try links. The loop stops after 100 attempts with ETIMEDOUT. A probe can also catch the staged file before I lock it, so I discard it and retry. If mkostemps fails, or link fails with anything other than EEXIST (for example where hard links are refused), I fall back to Acquire(path, true).

The header comment needs to describe this. Tests should run AcquireOwn against a tight probing loop and check it never loses the lock. They should also cover taking an existing file in place, and the fallback when links are refused.